The host window misbehaves around the web view. When the page starts a drag to move the window, the window does not follow the pointer, because the button goes down inside the web view, whose window belongs to the runtime's own process. The web view's popups and input positions also go stale when the window moves, and the view does not get the keyboard focus when the window is focused or first shown. On the built-in fallback page, Tab, Enter and Esc do nothing. Results the runtime reports from inside its own event handlers also need to be acted on later from the loop, not inside those handlers. Make all of these behave as a normal Windows window would.

Today CapturePointer calls SetCapture on our window. The page asks for this when its drag begins, but the button went down in the web view's window, and that window lives in the runtime's process. SetCapture from our thread takes nothing there, so no mouse moves or release reach us and the window stays where it is. A capture of our own cannot fix this. The system's move loop does follow the pointer wherever the button went down. So I plan to read the cursor position, release any capture, and send WM_NCLBUTTONDOWN with HTCAPTION and that point. The SendMessage returns only when the button is up. The host still expects to hear WM_LBUTTONUP to end its drag, so after the loop I post a private message, kMoveLoopEnded, that delivers WM_LBUTTONUP from the loop. Delivering it directly inside CapturePointer would put it in the caller's frame. I post only if hwnd_ is still set, since the window could go away while the loop runs.

The web view needs to know when the window moves, so that its dropdowns and input method positions follow. It also needs to take the focus when the window gets it. WhenResized already sets the pattern: a list of callbacks on the host. I add WhenMoved, run on WM_MOVE, and WhenFocused, run on WM_SETFOCUS. RunModalLoop now shows the window with SW_SHOW rather than SW_SHOWNOACTIVATE. That way it is active from the start and the keyboard reaches the page, which is reasonable because the user has just launched the program.

The runtime does not allow being called again from inside its event handlers, so I need RunFromLoop. I store the action in a deque and post one kQueuedAction per action. Using one message per action keeps each action in order relative to other posted messages, which a single drain message would not. If PostMessageW fails I pop the entry back off, so the queue stays matched to the messages. The queue is cleared on WM_NCDESTROY and in Destroy, so actions are dropped if the window goes first. A stray kQueuedAction arriving with an empty queue does nothing.

For the built-in page, the loop calls IsDialogMessageW on the page's window when one is registered and visible. That gives Tab, Enter and Esc their dialog behaviour. The page's ids become IDOK and IDCANCEL so that Enter and Esc map to retry and close, and the page sets and clears its dialog-keys window itself.

WindowProc now passes the hwnd through to Handle, and DefWindowProcW uses it. The old fallback, which used GetActiveWindow when hwnd_ was null, sent default processing to the wrong window during creation and after WM_NCDESTROY. Destroy also clears the new lists and dialogKeys_.

Tests should check two things. First, that CapturePointer enters the move loop: capture is on our window while it runs, WM_LBUTTONUP is heard exactly once, only after the loop is pumped, and afterwards nothing holds capture. Second, that the built-in page's keys work for each state. In particular, in the connecting state Enter must press close, because retry is not offered there.